The enumerators of `AppServiceStatus` are spelled in PascalCase: `Enabled`, `NotRegistered`, `RequiresApproval` and `NotFound`. Newer code in the project spells enumerators in lower camel case, for example the outcomes of the own-file reader (`missing`, `read`). Code that mixes the two styles reads badly and invites the wrong spelling.

The status values should follow the lower-camel-case convention everywhere they are defined or used, including the launch-at-login logic and its tests. Nothing should change in behaviour. Only the enabled status should still count as "on", and every write should still notify and contact the service in the same order.

`LaunchAtLogin::isEnabled` compares the service's status with `AppServiceStatus::Enabled`. `setEnabled` reads the status again to decide whether to unregister before it registers. The launch-at-login tests use the same PascalCase names in several places:
- The recording fake service sets `current` to `Enabled` after a register and to `NotRegistered` after an unregister, and `NotRegistered` is also its default.
- The table test walks all four statuses and checks that only `Enabled` reads true.
- The notification test iterates over every status.
- The re-registration tests start from `Enabled`.

The need is purely one of naming. Enumerators elsewhere in the project now use lower camel case, as `ownfile::Read::Outcome::missing` and `read` show. The Linux desktop-entry code is moving its own `EntryState` to `missing`, `enabled`, `disabled` and so on. `AppServiceStatus` then stands out as the one enum still in the older style. I want the spelling to be uniform, so nobody has to remember which enum uses which case.

I will rename the enumerators outright rather than keep the old names next to the new ones. Aliases would leave two spellings that both compile, which is the confusion I am trying to remove. A scoped enum also cannot simply gain synonyms without adding duplicate enumerator values. The values themselves stay as they are. Any explicit underlying values, if there are any, should be kept, so nothing that stores or compares them shifts. The mapping is one to one: `NotRegistered` becomes `notRegistered`, `Enabled` becomes `enabled`, `RequiresApproval` becomes `requiresApproval`, and `NotFound` becomes `notFound`.

Several places have to change together:
- The enum definition, probably in the app-service header.
- Both comparisons in `LaunchAtLogin`.
- Each platform implementation of `AppService` that returns these values. The Linux one maps desktop-entry states onto them, and any macOS or other backend needs a look as well.
- Any switch over `AppServiceStatus`, a `to_string`-style helper, or a log message that names a status. A compile error will catch the enumerator references, but a hand-written string that spells out a status name would not. That is worth a search, although I would keep any user-visible text unchanged.

The test file changes only in spelling. The fake service keeps its behaviour: register sets `enabled` unless `registerError` is set, unregister sets `notRegistered` unless `unregisterError` is set, and it logs "register" or "unregister" either way. The table test still covers all four statuses with exactly one true. The notification test still crosses both written values with every status and with success or failure. Keeping these tests as they are is the point. They pin down the following:
- `isEnabled` is true only for `enabled`.
- Enabling from `enabled` produces the events "willChange", "status", "unregister", "register".
- A failed preliminary unregister is ignored, and the register still runs.
- A failed re-registration leaves the feature off.
- Enabling from any of the other three statuses only registers.

If those expectations still hold word for word, the rename has changed nothing but the names. No new test is needed, because the rename adds no behaviour. A test that, for instance, only checked the enum still had four members would guard nothing the compiler does not already enforce. What matters is that every expectation in this file stays exactly as it is. The assertions are untouched, and the two listings of all four statuses still mean every status is covered under its new name.